Ripping currently ignores two settings users rely on for accurate rips. The drive's read offset is never applied, so every track comes out shifted by that many samples. Test and Copy is never honoured either, so nothing checks whether a read was consistent. With an offset set, each track should hold exactly the disc's own samples, with zeros only where the offset reaches beyond the disc's audio; that count should be logged and recorded. With Test and Copy on, the track should be read twice and compared by CRC32. Disagreements should trigger re-reads, up to the retry limit, and tracks whose reads never agree should be flagged as suspicious.

Extract currently runs one loop from item.start to item.end in chunks of bufferFrames. Each chunk goes through ReadFrames, is fed to the PeakMeter when normalising, and is written to the file. Progress is posted as the share of frames done. A failed chunk is logged and either ends the rip or, with BoolSkipError, is left out. The loop never consults settings.ReadOffset or settings.TestAndCopy, so the warm-up and every read land on the uncorrected LBAs, and nothing is recorded in the item's verification.

Offset correction means each read is shifted by a sample count rather than whole frames. Near the disc's edges, part of that shift points outside the audio, and those samples must become zeros instead of failed reads. I put that shifting in an OffsetReader so this file only sees corrected PCM chunks. The reader needs to know where the readable audio ends. When the offset is non-zero I ask the drive for its TOC once, before the warm-up so the warm-up still settles the head just ahead of the first real read. I then take AudioAreaAround the track's start, which should also stop the reader at a following data track. When the offset is zero, or the TOC read fails, I pass an empty area. In the failure case, reads past the disc fail and go through the normal failed-read handling. The warm-up must start from the reader's firstReadFrame, not item.start.

Test and Copy needs the same read loop up to three ways: a test read that writes nothing and only computes a CRC32, a copy into the file, and re-reads into the file. Instead of tripling the loop, I turn it into ReadPass over a Pass describing the target file, the peak meter, whether to compute a CRC, and its slice of the progress range. The pass reports done, cancelled or failed. The test takes 0–500 per mille and the copy 500–1000; without testing, the copy takes the full 1000. The CRC comes from zlib's crc32 over the corrected bytes.

When the copy disagrees with the test, I re-read, truncating the file first: close it, recreate it, write a fresh header, reset the peak meter, and clear the byte count and skipped list. I stop when the latest CRC matches any earlier read, not only the test, because then two reads agree on the bytes the file holds. The loop is capped at RetryTimes re-reads. If no read ever agrees, the track is marked suspicious, logged with kSuspiciousMark, and the last read stays in the file. Cancelling during the test skips the copy entirely, and cancelling during a re-read leaves the verification untested.

TrackVerification gains readCrcs and agreedWith alongside testCrc, copyCrc and rereads. The item also records offsetZeroSamples and the skipped first frames from the file's read. The header comment on Extract needs to describe the offset and the Test and Copy behaviour. For tests, the virtual drive needs SetReadOffset so it serves shifted data with zeros beyond the image.

Tests should check several things. An uncorrected read through an offset drive really comes back shifted. With a positive and a negative offset, each of three tracks matches the disc's bytes, and only the first track (negative offset) or the last (positive) has zeros, exactly |offset| samples, with the "读取偏移 …" line logged once. A data track after the audio acts like the lead-out. With BoolSkipError, a skipped chunk is recorded in skippedSectors. Test and Copy needs tests for agreement on the first try, agreement after re-reads, and the suspicious case at the retry limit.